The record path builders for file records and shortcut files always write their result into the run's single shared work path. They cannot build a path into any other buffer. So every caller, whether the file removal pass, the running check or the emptied-folder pass, has to read its result back out of that global. The folder pass also cuts the work path in place while it climbs to parent folders. The builders should write into a buffer the caller supplies. Each pass can then say where its path lives, and the builders no longer depend on the global run state.

At the moment BuildFileRecordPath writes into WorkPath. For a directory starting with "." it copies InstallDir there and appends the rest after ".\". Otherwise it expands the leading macro. It then joins fileName when that is non-empty, and Usable checks the result and empties WorkPath when it is not usable. BuildShortcutFilePath puts the first folder into WorkPath through BuildShortcutFolders and joins the file name there. Both functions reach the globals through run_state.h. BuildShortcutFolders already takes its output buffers as arguments, with the comment that these are the pass's own buffers. So giving the two remaining builders an out parameter of kPathCapacity WCHARs matches what is already there.

I want a caller-supplied buffer rather than a second global. The callers still mostly pass the shared WorkPath, now reached as Paths.WorkPath. But the folder pass can name it locally as `folder`, and BuildRecordFolder and RemoveFolderChain can take it as an argument instead of touching the global. InstallDir is read as Paths.InstallDir, so this file no longer needs run_state.h. The behaviour has to stay the same. A path that is too long or not full must still leave the caller's buffer empty, and the verdict values must not change. The header comments need updating to say "into path" and no longer "in WorkPath". The file pass, the running check and the folder pass each pass their buffer in. Other callers of the old signatures probably exist and still need a look.

Tests should check a few cases for both builders. A "." directory with and without a following backslash should give InstallDir, or InstallDir plus the rest. An empty fileName should add no separator. Overflow at kPathCapacity should give PathTooLong with the supplied buffer emptied. The result should land only in the given buffer, leaving WorkPath untouched when a different buffer is passed.